Trimming the records file rewrites it while holding the file's lock, but today that rewrite first copies the whole file into memory as one buffer and only then builds the new contents. A records file can grow to tens of megabytes, so a trim briefly needs room for the file and its replacement at once. The rewrite also cannot back out: whatever the caller produces is written. I want the rewrite, still under the lock, to read the file piece by piece without a buffer of its size. The caller should be able to give up and leave the file untouched, and should be able to prepare large buffers cheaply.

Today `updateFileAtomically` takes the writer lock, calls `readWholeFile`, and returns Failed only when that read fails. Otherwise it hands `change` the bytes, which are empty when the file is missing, and passes whatever string comes back to `replaceLocked`. `readWholeFile` sizes its buffer to the stat size plus one byte, with a 4096-byte floor, so the whole file sits in memory before `change` even starts. `change` also has no way to say "don't write": it must return a string, and that string replaces the file.

I'll change the callback so it takes no argument and returns `std::optional<std::string>`. The callback does its own reading while the lock is held. Reads take no lock, so calling `readWholeFile` or a streaming reader from inside the callback cannot deadlock. An empty optional becomes Failed and `replaceLocked` is never called, so the file stays as it was. I could instead keep the string_view parameter and add a second, streaming overload. That would mean two entry points that differ only in how the file is read. Letting the caller choose how to read is simpler, and it keeps the guarantee the lock gives: no append from another copy can land between the read and the rename. Every caller of the old signature has to move over. That is probably the records trim and the tests; I still need to look for others. The header comment needs rewriting to match.

For the streaming read I'll add `readFileInLines`. It fills a 1 MiB block, which is small enough to stay in the cache between reads, and finds the last line feed in the filled part. It passes everything through that line feed to `take` and moves the remaining tail to the front. When no new line feed has arrived, it just keeps reading into the block. A single line longer than the block doubles the block instead of being split. EINTR retries, and any other read error returns Failed. At end of file, a leftover without a line feed is handed over as the last piece. A missing file reports Missing by checking errno after `openRetrying`. That relies on `openRetrying` leaving errno as the open set it, which I should confirm.

Two small helpers go with it. `fileSize` stats the path and returns -1 when that fails, so a caller can presize the output. `adviseLargeBuffer` rounds the start up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE only when at least one whole huge page fits. It compiles to nothing where that flag is absent, and it ignores the result because it is only a hint.

Edge cases for the reader: an empty file makes no `take` call and returns Ok. A file whose last line lacks a line feed still delivers that line. CR LF endings stay whole, because the split falls after the LF. For the update, a missing file no longer quietly becomes empty input; the callback now sees Missing from its own read and decides what to do. While I'm in the file I'll also fix the access-specifier indentation and wrap the two overlong lines.

Tests should pin down the following. The pieces `readFileInLines` delivers, joined together, equal the file exactly. Every piece but the last ends in a line feed. A line longer than 1 MiB arrives whole. A missing path gives Missing. An update whose callback returns nothing gives Failed and leaves the bytes unchanged. An update that reads through the streaming reader and returns new bytes replaces the file.